Callers of the project shell have to check whether each optional hook is set before they call it, as in `deviceTreeItemCount && deviceTreeItemCount()` or `projectTree ? projectTree() : nullptr`. This guard is repeated in tests and in production code. I want one project shell interface that callers can call directly, with sensible results when nothing is installed, so the repeated guards go away.

Today the test fixture reaches into `ProjectShell()` and treats its members as raw function slots. It has to null-check `deviceTreeItemCount` and `projectTree` before calling them. Production code elsewhere goes through free functions in `project_call` instead, such as `ProjectTree`, `TimedReadsEnabled`, `LogTimedReads` and `DebugTrace`. That gives two ways to reach the same hooks, and each call site decides for itself what a missing hook means. I plan to give the shell object member functions like `DeviceTreeItemCount()` and `ProjectTree()`. These do the missing-hook check in one place, probably returning 0 or nullptr. The header moves from `ProjectShellHooks.h` to `ProjectShell.h`.

The raw slots stay assignable, because tests still override them. I'll have those tests set them on a `shell` instance, for example `shell.deviceTreeItemCount`, rather than on the global `ProjectShell()`. I still need to check how that instance gets installed. Here the fixture waits for `DeviceTreeItemCount() >= 2`, and `SelectNode` keeps returning 0 when the tree is null. A test should check both fallbacks: the count is 0 and the tree is nullptr when no hook is installed.